Drawing through a device context keeps a QPainter open on the target image between calls. Because of that, the window manager has to remember to call KpReleaseImage before it copies, resizes or replaces a window's buffer, and the target must never move or be resized while the DC exists. That requirement is fragile and easy to get wrong. The wanted outcome is that every drawing call is finished when it returns. The image's owner should be able to read, copy, resize or replace the pixels between calls with no release step. Drawing must still stay inside the clip after a resize.

Right now each HDC__ owns a std::unique_ptr<QPainter>. KpPainterOf begins that painter lazily and records it in a global OpenPainters map, and it stays open until KpEndPainter or KpReleaseImage ends it. So every path that touches pixels directly has to release it first: KpForEachSpan and PlotPixel do it when the image is not detached, and so do KpDCImage, SelectObject, DeleteObject, FreeDC and KpRetargetDC. The public header also exports KpReleaseImage to the window manager. The clip rects are computed once against the target's size, so a resized buffer leaves them stale.

I'll make painters scoped to a single call instead. KpBeginPainter begins a caller-owned QPainter with the origin applied, plus the clip region for non-memory DCs, and the QPainter's destructor ends it. With that, the OpenPainters map, KpEndPainter and KpReleaseImage all go away, along with their calls in the object code and KpDCImage. In DrawTextW the save/restore around the clip rect also becomes unnecessary. Keeping the persistent painter and only tightening the release points would preserve the hidden coupling that caused this in the first place. Beginning a painter per call costs a little, but the simpler invariant is worth it.

For resizes I'll store targetSize in the DC whenever ComputeClipRects runs. KpSyncTarget recomputes the clip when the size differs, and KpBeginPainter, KpForEachSpan and InClip call it. One caveat: this only catches size changes. A replacement buffer with the same size keeps the old clip, which is fine because the clip depends only on bounds. KpForEachSpan no longer returns early on empty clipRects; it checks the target and syncs first, since a resize may have made rects. A test should draw, resize the window buffer with no release call, draw again, and check that pixels land in the new area and that the read-back between calls is complete.